Building a JSON tree from parsed text costs more than it should. Objects are probably normalized (sorted, duplicates handled) through the public constructor even when the builder already produces members in key order with each key once. Tree construction should take that already-settled member list as it is, without repeating that work.

JsonValue keeps an object as a JsonObject inside its variant. The public route to build one probably orders members by key and checks for repeated keys. The tree builder in detail already has to do that while collecting members, so running it again is wasted work, and parsing speed is what I am after (the reader now hands out plain texts without copying, and List reserves room). I add a private constructor marked by a tag type, Settled, that moves the members in untouched. I make detail::TreeBuilder a friend, declared ahead in its namespace. A tag keeps it apart from the other constructors and keeps it private, so outside code cannot build an object that breaks the invariant that operator== and lookups probably rely on.

The builder must now really produce sorted, unique members. That includes the duplicate-key case and empty objects, and I need to check the builder code for it. A test should parse objects with keys out of order and with repeated keys. It should compare the result with the same value built through the public constructor, and with operator== and found_text.